The demo and bench admin commands each keep their own copy of the whole-number option parsing and of the checks that a program folder holds a set-up main store with this program's tables. This should be shared, so every admin command gives the same usage errors and the same setup hints.

The demo command and the bench command each define a local `wholeNumber` in an anonymous namespace. It returns the fallback when the option is missing. Otherwise it trims the value and parses it as a long long, and it throws a UsageError when the value is not a number or falls outside low..high. Both commands also inline the `QFileInfo::exists` check on `ProgramFiles::kMainLocation`, with the same "run tablora-admin --home DIR init" message. The demo command also calls `Schema::isMainInstalled` with its own text. Any new command would copy these a third time, and the copies would drift.

I am declaring the shared helpers in the admin command header next to `parseOptions`, since every command already includes it. I forward-declare `Store` instead of including the store header. The messages and bounds must stay word for word the same. Tests should pin down the fallback when the option is absent, both range ends being accepted, out-of-range and non-numeric values throwing UsageError, and a folder without the location file throwing AdminFailure. After this, the demo and bench files can probably drop their schema and QFileInfo includes.